Every test that flies or edits the sample flight sets it up by hand. Each one builds the path to the shipped sample plan, copies it into its scratch folder (some with overwrite, some without) and types the same eight initial conditions from a literal array. Some fixtures also manage their own temporary folder. When the sample or its conditions change, every copy must be found and kept in step. The tests, the plan editor tests among them, should get the sample plan and the sample conditions from one shared place, with only the run time left to each test.

In the plan editor tests the fixture holds a temporary directory, and SetUp copies the sample Table1.txt from NAV_SOURCE_DIR into it. The preview source returns a literal array of eight strings: six zeros, "3000", and "60" as the run time. The undo/redo/save loop in EachEditUndoesAndRedoesAndSaves copies the plan back again with overwrite_existing after each edit, so the next edit starts from the pristine file. The main-window test makes its own directory and does the same copy. The session-files, replay, clocks and start-run tests each carry their own version of this, and the session-files fixture even builds its own mkdtemp folder and restores the current path itself.

I'll move all of it into a shared sample fixture header. One copy helper serves every caller, and it has to overwrite. The editor loop and recordSampleSession both copy over a plan that is already there, while SetUp copies into a fresh folder, and overwriting is harmless there. The conditions helper takes only the last box as an argument, because that is the one value that differs: the editor and the recorder use "60", the session-files batch uses "500". What it returns must still fit the PreviewSource conditions lambda, which returns std::array<std::string, kEditBoxes>, so I'll check that the types agree. For batch runs a sibling helper fills BatchOptions edits. For TForm1 runs another one types the conditions and presses conversion and plan. I'll also check whether that one copies the plan itself, since those callers no longer copy it.

The temporary-directory helper is being renamed ScratchDir across the tests, so the fixture member, the local in the window test and the using-declaration follow it. The preview track's element type is now FlightSample, the same type the session files use in place of TrackPoint. So the loop in PreviewFollowsTheEdits that finds the westmost point names that type, and still reads p.east. The replay tests still pass explicit edit arrays into flyRecorded. I'll leave those alone, since they are parameters and not setup boilerplate.

Nothing about what the tests check should change. The editor tests should still see an empty error list, and the undo/redo round-trips must still compare each saved and reloaded plan. Those values depend on restoring the plan between edits, so a copy that failed to overwrite would show up there. The session-files and replay checks compare flown output byte for byte, so they would catch any drift in the typed conditions. Running the full suite unchanged is the test I need here.